Opening a settings file that does not hold every byte of a memory area has two problems. Cells the pages show, but the file has no bytes for, quietly load as zeros, and the next write sends those zeros to the module. The open message also lists only chunks cut short by damage. It never says that the file is simply incomplete for the cells on screen.

Bytes the file lacks should not be loaded. The user should be told that the file is "повреждён или неполон", which chunks could not be read whole, and that the file has no bytes for some shown cells. A file holding the whole area should still open without a message.

Today the open message starts "Файл \"damaged.ini\" повреждён, эти блоки прочитаны не полностью:". It then lists each chunk with the byte and address where reading stopped. That is all it covers. Bytes past the end of what the file holds, whether a short chunk or a missing key, fill in as zeros. The area then counts as modified, so a later write pushes those zeros into the module. The companion file-transfer test shows the new rule: held bytes load and are marked changed, missing ones keep what the module holds and are not written. The command-line partial write follows the same rule.

A warning alone, with the zeros still loaded, would not do. The zeros would still reach the module. So missing bytes have to become a kind of damage in their own right. The message then needs a header that covers both cases, "повреждён или неполон:", followed by the chunk lines. It also needs a line saying the shown cells are missing, worded around "в файле нет нужных байт". Because these new lines sit among the chunk lines, the test should not pin the whole message text.

In this test I assert a single error. I check that the header is the first line and the first truncated chunk is the second line. For the Flash chunk I only check that its line appears somewhere, and I check the missing-bytes phrase by substring. One edge case changes: the old "sound" file held only two bytes, and it would now be reported as incomplete. A truly whole file is two chunks, 1023 zero bytes plus one more. The silent-open check needs that, and so does the main.ini fixture in the command-line tests.